Start-up on Linux is slow because the web engine's helper processes only begin coming up when the web view is created, late in start-up. We want those helpers to come up in parallel with the rest of start-up. We also want the fault-injection bench build to be able to see where start-up time goes.

In this file the Linux GTK UI layer has no way to record start-up progress. The other platform pieces are getting a shared set of start-up hooks: warm-up, pending-event handling and step marks. The headless and Win32 back ends give all three empty bodies. The GTK web view file gains the warm-up. The window mapping and program start-up code call the mark at points like "toolkit up", "fonts" and "window mapped". So this file needs the GTK body of the mark, next to OpenUrl.

The mark should cost nothing in normal builds. I compile it only under STATIONPLAYER_FAULTS, and even there it prints only when STATIONPLAYER_TIMELINE is set. It writes to stderr, to keep stdout clean, in the form "timeline <seconds> <step>". The time comes from g_get_real_time, the wall clock, not a monotonic one. This is because the bench and the simulator read the same clock, and their times must line up with ours. The parameter goes unused in other builds, so it needs [[maybe_unused]]. A test on the bench build should check that each step appears once, in order, with times that never decrease.